The header that runs a check once through every signature search the build holds only covers AVX-512BW, AVX2, SSE2 and plain. A new AVX-512VBMI2 search is arriving, and tests must exercise it too, and say so when the processor cannot run it, so a skipped run is never taken for a pass.

Today ALL_SEARCH_PATHS is a four-element array listing avx512, avx2, sse2 and plain, fastest first. search_paths_here probably filters it by search_path_available, and the header comment names those four searches. The enum is gaining avx512vbmi2 as the fastest path, so this list has to grow to five with the new path first. Otherwise no test that loops over the list would ever force the gathering search, and the report of searches that cannot run here would stay silent about it.

One consumer indexes the list by position. The fuzz harness used ALL_SEARCH_PATHS[code & 3u], and putting the new entry in front would shift every old seed onto a different search. That harness is moving to its own fixed four-entry table, with bit 7 selecting VBMI2, so reordering here is fine. Other callers still need a look for positional indexing. A test should confirm that every path appears in this list and that the VBMI2 search gets named as unavailable on processors without VBMI/VBMI2.